In the cart group editor, the box for adding a cart is fixed at five characters. Stores with longer cart numbers can't be handled, and a cart that Remove puts back into the box can get cut off and name a different cart. The box should fit the store's cart length. A put-back cart should show whole. Add should either take the cart or say plainly why it can't.

Today the add box in each column has setMaxLength(5). Remove writes the removed cart back into it with setText. That cuts a longer cart to its first five characters, which can name a different number. addCart only runs cartRefusal, which checks whether the code page can hold the text. So a cart outside the store's range, or longer than the box, gets added without a word. I'll size the box from CartEntry::BoxLength on the playout store through a cTypedLimit. Removed carts will go back through its Show, so they appear whole and are not cut. The same limiter will also serve the move/copy dialog and the split offset.

In this file I'll add addRefusal. It runs cartRefusal first. Then it asks CartEntry::Refusal, with the first column's limit length, and wraps any reason as "Cart %1 cannot go into the cart group: %2." using the trimmed cart. The test should pin a 6-character box for a highest cart of 999999, typing that stops at 6, and carts put back whole. Add should take a short cart again and refuse an over-long one with the message.